When a damaged Access file is refused because its size is not a whole number of pages, the Italian message reads "133072 byte, non un numero intero di pagine da 4096". That is terse and awkward. Users should get a clear sentence that says the file's length is not a multiple of the page size.

AccessFile::open checks the file size before libmdb reads further. If the page size is not positive, the file is shorter than one page, or the size modulo the page size is not zero, it throws damagedFile with "%1 byte, non un numero intero di pagine da %2". I want to rephrase that into a readable sentence: "la lunghezza di %1 byte non è un multiplo della pagina di %2 byte". The same two arguments stay in the same order, so only the template text changes. The short-file case, where the size is below one page, goes through the same branch, so it gets the new wording too. When the page size is 0 the sentence reads a little oddly, but it is still understandable.

The damaged-file test table matches on substrings of the message, so I update its expectations. "cut in a page" checks the full new sentence with 133072 and 4096. "less than a page" now checks "la lunghezza di 4095 byte non è un multiplo". The row-count rows are unaffected.